The render audit counts a bass note as a non-chord tone when it is struck shortly before a chord change on a tone of the coming chord and held into it. The new Latin, bossa and tumbao bass figures do this on purpose, so the audit under-reports their chord-tone share. Such anticipations should count as chord tones.

Today AuditRenderedFile looks up the chord sounding at each note's onset with chordAt. A note adds its duration to chordToneTicks only if its pitch class is in that chord's tones. Otherwise it goes to tensionTicks if it is in that chord's tensions. The genre bass figures, such as tumbao, Latin rock, cha-cha and bossa, deliberately play the next chord's root or fifth an eighth or a beat early. They often tie it over the barline. The audit then scores these as tensions or outside notes. I don't want to judge the note by harmony at its midpoint or end, because that would hide real clashes too. Instead I treat the next marker chord as a second candidate, but only for a true anticipation. The next chord must exist and must not be noChord. Its start must be at most audit.division ticks after the onset. The note must still be sounding after that start. Its pitch class must be in the next chord's tones.

Getting the next chord by pointer arithmetic on chord + 1 assumes chordAt returns a pointer into the sorted chords vector. That needs a check. If it isn't the last element, chord + 1 is the following change. I also compute the pitch class once for the chord-tone checks, though the tension lookup still recomputes it. Tests should pin down several cases. A note one beat before a change, held across it on the new root, should count as a chord tone. The same note released before the change should not count. Neither should one struck more than a beat early, or one leading into a noChord.